When `erpsim create` fails part way, it leaves a half-built store file and its companion files on disk. It should also never damage a file that was already there, such as a non-database file given by mistake. A failed create should leave the disk as it found it.

Right now `ErpsimTool::create` calls `erp::Store::create`, adds the company and populates demo data without guarding any of it. If a step throws, whatever SQLite has already written stays on disk: the main file and probably its `-wal`, `-shm` or `-journal` files. A later run then meets a broken store. Simply deleting the path on failure is wrong, because the user may have pointed at an existing store or at an unrelated file. So I record whether the path existed before starting. On any exception I remove the file and its suffixed companions only when this command created it, then rethrow so the error still reaches the user.

The store side needs the same care. `BulkLoad` switches `journal_mode=OFF`, which is only tolerable for a store this process just made. So `Store::create` notes `m_madeHere`, and the header comment changes to match. Tests should run create against a plain text file and check that it fails with "not a database" and that the text is unchanged. They should also cover a path in a missing folder, which should fail with "cannot be opened".